The picture and resource tests use suite names that do not match the rest of the suite. Several start with a lowercase "art" prefix (artTable, artIconFile, artResourceScript and others), and the parameterised suites are instantiated under a lowercase "art" prefix. Other suites, such as PictureFileTest, FaceTest and BackTest, are plain CamelCase. The mix makes test lists and filters harder to read and breaks the usual naming rule for test suites and fixture classes. All suite, fixture and instantiation names here should be consistent CamelCase, and every test should keep its behaviour.

This file checks the project's art. It covers the picture files and their compiled-in copies, the card faces, the two card backs, the table felt, the icon as PNG and as .ico, and the Windows resource script. Each test body is self-contained. The problem is only the names. The three parameterised suites, PictureFileTest, FaceTest and BackTest, are instantiated with the prefix "art". The plain TEST and TEST_F suites carry the same word glued to the front: artFaceSet, artTable, artIconPng, artIconFile, artResourceScript and artResourceCompiler. Two of these, artTable and artResourceScript, are real fixture classes that derive from ::testing::Test. A lowercase class name there breaks the CamelCase convention the other suites follow, and probably any identifier-naming check the project runs.

The prefix was probably meant to group these tests in listings. The parameterised suites already get a group from their instantiation prefix. The other suites' names already say what they test, so the prefix only adds noise. I will capitalise the instantiation prefix to "Art", so the generated names read Art/PictureFileTest and so on. I will drop the prefix from the others and keep the rest of each name: FaceSet, IconPng, IconFile, ResourceScript and ResourceCompiler. I could have capitalised the prefix everywhere, giving names like ArtTable. But the instantiation prefix already carries the grouping where it matters, and doubled-up names would be heavier than needed.

The one name I will not shorten directly is artTable. A bare "Table" is generic. This project has a GameTable window, and its window tests call a table() helper. A fixture class called Table could clash with a type somewhere, or at least read ambiguously in a test list. TablePicture says what the fixture holds: the table image loaded from disk.

For the fixtures, the class name and every TEST_F that uses it have to change together. Googletest ties the suite name to the fixture class, so I rename artTable and all three of its tests, and artResourceScript and both of its tests. The plain TEST suites are just strings, but googletest still refuses one suite name used with two different fixture classes in the same binary. So I need to check that no other test file linked into the same executable already uses FaceSet, IconPng, IconFile, ResourceScript, ResourceCompiler or TablePicture. FaceSet sits close to FaceTest but is distinct. The name-generator lambdas on the instantiations stay as they are, so the parameter suffixes such as hearts_ and spades_ followed by a rank name do not change.

Outside this file, anything that matches test names by the old spelling will stop matching. That includes gtest filters in scripts or CI, ctest labels or regexes, and test names found at build time if the build discovers them. Those still need a look, and any "art*" pattern should become the new names. Other files in the same pass get formatting tidying, such as brace placement and comment alignment, along with changes to a window test, a new scoreboard test and the startup code. Nothing there depends on these names.

No assertion changes, so no new test is needed. What matters is that the renamed suites still build and run the same set of tests. Listing the tests should show the Art/ prefix on the three parameterised suites and the new plain names on the rest. No test should be lost or duplicated by a name collision, and each one should pass or skip just as before. For example, DecodesWithAStandardReader still skips where there is no .ico reader plugin.